The service tests for the main form still reach directly into the form's widget members: ComboBox1, Button1, StatusBar1, PageControl1 and the StatusPanel constant. Because of this, the tests are tied to the form's public layout. The form cannot hide or restructure those members without breaking the tests. Other test files are already moving to look up widgets by their object names. These service tests should do the same, so they check only what the window exposes through its named children. They should keep exactly the same behaviour checks as before, including the status text and the panel fit.

Today the fixture's SetUp types the terminal's device path into form->ComboBox1 and clicks form->Button1. Status() reads form->StatusBar1->PanelText with TForm1::StatusPanel. Several tests also touch window.PageControl1 and form->StatusBar1 directly. Every one of these depends on TForm1 exposing those widgets as public members. That coupling is what I want to remove, so the form can later keep its widgets private. The neighbouring form tests are already switching to Named<T>(window, name) lookups and to Actn(...) for actions.

My approach is to use the existing Named helper everywhere in this file. It finds ComboBox1 as a TPortComboBox, Button1 as a QToolButton, PageControl1 as a QTabWidget and StatusBar1 as a TStatusPanels. Named<> is already used here for charts and series, so the pattern fits. An alternative would be to add accessors on TForm1 for each widget. That would just rebuild the coupling under a different name, and it would widen the form's interface for the tests' sake.

The status panel needs some care. TForm1::StatusPanel is a member of the form, so I replace it with the literal panel index 2. That matches the existing lookup of the child label "StatusBar1Panel2" in EveryCauseFitsTheStatusPanel, so the index and that label stay in step. I add a StatusBar() helper that returns the named TStatusPanels. Status() then reads panel 2 through it, and the fit test looks up its label through it too. The unanswered-request test can then call Status() instead of repeating the panel read. I add a short comment saying that panel 2 is where the service reports how its requests went, so the bare number is not a mystery. Named presumably fails the test when a name is missing, which guards against a rename silently breaking the lookup. I should still confirm how it behaves in that case. I also need to check that QToolButton is included in the fixture or its headers, since SetUp now names that type.

The tests should pin down the same things as before. SetUp must still end with the link connected. A silent fault must still give one beep and the text "Прибор не ответил на запрос" in the status panel. Every service result up to Cancelled must still fit the panel's label. The measured-points test must still switch pages through the tab widget. None of the assertions change, only the way the widgets are reached.